The window has no working volume views yet. The only volume screen is a placeholder 3D panel. Several toolbar commands for the slice and 3D displays sit in the list that setCommandsEnabled always forces off, so a user who has built a volume cannot look at it.

The window should host the real slice and 3D cube screens. Their toolbar buttons should follow the other survey commands. Returning to the radargram, through button 5 or by opening a file, should close them cleanly. A volume that is out of date should stay marked stale when the user leaves.

Today buildPanels creates a Panel3D from only the window and its services and puts it in panels_. SpeedButton5Click hides its Panel_3D by hand when going back to the radargram. Only view byte 0 is registered, for the radargram. In setCommandsEnabled, SpeedButton7, 8, 9 and 12 are in the list of commands whose tools are "not in this version", so they stay disabled whatever `on` is. I take it those four are the volume and slice/cube commands. That is probably so, but I should check it against the command bar before taking them out of the list.

The screens that replace the placeholder need more than the window. They have their own buttons on the command bar, they draw over the radargram area, and they read the option panel and the volume settings panel. So the new owner, VolumeScreens, takes bar_, radargram_, options_ and volumeSettings_, and it has to be built after all four exist. In buildPanels they are all ready by the time tables_ and ascan_ are built. It may own more than one panel. Instead of listing each panel in panels_, I append whatever volume_->panels() returns, so the window need not know how the screens are split up. The slice view is registered on view byte 8 and the cube view on 0x10, 0x20 and 0x40. Those three bytes are probably the cube display modes, and all three draw through one view.

Leaving is where I have to be careful. Hiding one widget is not enough now, so volume_->leave() does the teardown. SpeedButton5Click currently keeps only CoordFileOpen from the old stateFlags and otherwise sets just Changed when Relief was set. With that mask, going back to the radargram would wipe VolumeStale, and the next visit would show an old volume as if it were current. I widen the keep mask to include VolumeStale. I compute it before calling leave(), in case leave() touches the flags itself. The open path needs the same teardown, because the open command shows the radargram again, so surveyLoaded calls leave() first.

ShellServices gains volumeGrid() and cubePicture(), with defaults of nullptr and an empty picture. TForm1 forwards both to volume_. Code that never sees the window can then reach the built grid and the 3D picture through the services. Bitmap export is the likely consumer, since the services header now pulls in its header. The grid has to be null before the first build, and the picture empty outside the 3D views. Callers must handle both cases.

Other parts follow from this. The header drops the forward declaration of Panel3D and the member for it, then adds the VolumeScreens member and an accessor. The progress panel needs a caption for the volume pass. The include in this file switches to the new header.

Tests should check several things. Leaving through button 5 or through an open keeps VolumeStale and CoordFileOpen and clears the other state bits as before. View bytes 8 and 0x10, 0x20 and 0x40 resolve to the slice and cube views. volumeGrid() is null before any build, and cubePicture() is empty while the radargram is shown. Buttons 7, 8, 9 and 12 switch on and off with setCommandsEnabled, while the remaining listed buttons stay disabled.